The test helper that sends raw HTTP requests loses the server's answer too often. If reading ends with any error other than end of stream, the caller gets an empty reply. That happens when a server answers early and closes, or when a large body hits the default size cap. Whenever a full header has arrived, the status, headers and body should be returned.

Right now httpRequest reads into an http::response with http::read and returns the empty reply unless the error is empty or end_of_stream. The comment above the write already says a server may answer before reading everything and close. In that case the read can fail with something like a reset instead of a clean end of stream, and a status the server really sent gets thrown away. A plain read also applies Beast's default body limit, so a test that expects a big body would fail for reasons unrelated to the server.

I'll read through an http::response_parser instead and lift the limit with body_limit(boost::none). Then I decide based on parser.is_header_done() rather than on the error code. If the header is complete, I take the message from parser.get(). This means a body cut short by an error is returned as far as it was parsed. A test should pin down an early answer followed by a close, and a body larger than the default limit. While I'm here, I'll build the header lines with append instead of chained string concatenation.